The worker-thread file source and the headers and tests around it do not follow one consistent layout. Function signatures wrap early even though they would fit on one line. Short guard statements such as early returns sit on their own lines. Trailing comments on struct members drift to different columns. This makes diffs noisy and reviews slower. The code should be reformatted to the project's longer line width and compact style throughout. Behaviour must not change: the same reads, the same read-ahead and the same results.

In this file, HandWorkerCommand's definition breaks its parameter list across two lines. ReadAhead and ExecuteRead put single-statement guards like "if (worker->readCount == 0) return" on separate lines. Their ReadSystemFileAt calls are wrapped at a narrower width than the project seems to want now. Nothing here is wrong in logic. The cost is churn: every future edit that reflows a line drags in unrelated whitespace.

I want to reflow under the wider column limit and keep short ifs on one line, rather than hand-tuning individual spots. Doing it by hand would leave the same inconsistency for the next person. The same pass probably touches other sources too: the declaration of HandWorkerCommand, which keeps its default arguments; comment alignment in FileWorker and other structs; one-line inline helpers in the test utilities. So the definition and declaration stay in step.

The edge to watch is that only whitespace and line breaks move. In ReadAhead, the condition on workerFile and cacheFill against kReadCacheSize must stay intact. So must the offset expression int64_t(worker->cacheOffset) + worker->cacheFill. In ExecuteRead, the ternary must still yield -1 when workerFile is kNoSystemFile. Otherwise it passes readDestination, readCount and readOffset in that order. The existing tests should pass untouched, and a rebuild should confirm the declaration and definition still match. A useful check is a diff that ignores whitespace, which should come out empty.